The test sources are not laid out the way the project's automatic formatter would lay them out. Running it produces unrelated whitespace churn in every later change. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the tuner page test, the assertion that compares `page.centsLabel`'s text with `readTuner (processor.tuner.getDetectedFrequency(), 440.0).centsText` is split over two lines. The formatter's column limit is probably wide enough to fit it on one, so it joins it. The other test files show the formatter's choices in the opposite direction too. One-line function bodies get braces on their own lines, anonymous struct tables are expanded, over-long calls are wrapped, and trailing comments are aligned. All of it is mechanical, so I apply the formatter's output as it is and don't hand-tune any single spot.

Nothing in this test changes in meaning. The note, accidental, cents tolerance, dot colour and centring checks stay identical, and so does the saved "tuner-page" artefact. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.